Describing a tree control's contents gets slow when the tree holds many items. For each item, the text is assembled by building and concatenating temporary strings, so a large tree repeatedly copies ever-longer text. The description should be built without those throwaway copies, and its output should stay exactly the same.

Today describeTree walks each child with GetChildItem and GetNextSiblingItem and recurses by depth. For every item it forms pad(depth) + the item text as a temporary wstring and then appends that to out. That builds a fresh string per item, whose indentation plus text is then copied again into out. For a tree with many items that is a lot of churn. I'll append straight into out instead: the indentation first, then the item text on its own. pad(depth) probably yields two spaces per level, which is the width I'll reproduce. I need to check that against pad before relying on it, since the output must stay byte-identical.

Depth is an int, so I cast it to size_t before multiplying. The markers for the selected and drop-target items, and the trailing newline, are already appended in place and stay as they are. A test should compare the full description of a nested tree, with a selected item and a drop-target item, against the text the old code produced, including indentation at depth zero and deeper levels.